The flag-state helpers still carry a conversion from a flag back to a stored 1/0/NULL value. Nothing is expected to need it, yet a unit test keeps it alive. The Apply test also checks list copy assignment, which has nothing to do with its name. I want the unneeded conversion gone and the unit tests focused.

FlagStateToBit maps FlagYes to 1, FlagNo to 0, and anything else, including codes that are not flags, to nullopt. Its only visible user is the FlagStateTest case in this file, which checks both directions of the mapping and the "not a flag code" fallback. If writing a flag is meant to go through other code, this helper is a second, untested path that could drift from it. I drop the helper from the header, and its test with it, instead of keeping a test-only function. FlagStateFromBit and FlagStateText stay. Because FlagState.h then has no user in this file, I drop its include. Before building, I still need to grep for any other caller of FlagStateToBit.

In AComputerAndAListEachCallTheirOwnOperationOnce I remove the tail that copy-assigns the list and checks its size and second element. The test then checks only what its name says: each Apply call runs once. The database tests are being trimmed alongside, so the remaining unit tests should still build and pass unchanged.